Every source item currently carries its text and two operands as separately allocated std::string members, so large programs pay for many small heap allocations and copies. The texts should live in one per-run arena and stay fixed once made, with no change to the generated output.

Today source_item holds text, operand1 and operand2 as std::string. The item list already pools the items themselves so their addresses stay fixed, but each string still allocates on its own. I'm switching those fields to item_text, which lives in the run's arena (item_texts) and does not change once made. Where possible, read-only helpers take std::string_view instead of const std::string&: mark_patched_target, targets_system_call, targets_label, condition_group. In transfer, the local target becomes a view. That avoids building temporaries just to look at a field.

In this writer, write_item hands item.text and item.operand1 to emit_label, emit_data_byte, emit_data_string, emit_data_word and emit_equate. Those probably still take std::string, so I wrap each argument in std::string(...) for now rather than widen every emitter in the same step. translate_djnz does the same for is_location_relative and warn_unreachable_target. I still need to confirm that item_text converts to std::string and to std::string_view, and that no code writes to item texts after they are made. A test should check that the emitted assembly for labels, DB values and strings, DW values and equates is byte-for-byte unchanged, including empty operands.